When the date rolls over while the calendar is open (at midnight, after a sleep, or after a clock change), the shown views and the TaskPad keep marking the old day as today. Their next occurrences and overdue marks stay stale too. They should follow the new date.

Separately, the main area's pane sizes are not kept between sessions. The details pane height and the Date Navigator bar's months should be saved on close and restored when the window is made.

Today TimeChanged on the central area tells the Date Navigator to update its today and then just repaints the active container. A repaint does not move the views' today marks or anything they derive from today, such as next occurrences and overdue marks. I'll keep the date the views last followed, set to GetToday() in the constructor. When TimeChanged sees a different today, I'll call UpdateToday on the container's first and second views (either may be null) and on the TaskPad's control. I'll do that only on a real date change, so hourly ticks stay a cheap repaint. Hidden containers need nothing, because they load afresh when shown. A test should check that an hour tick doesn't reload and that a date change moves the today mark.

For pane sizes I'll add SavePaneSizes and RestorePaneSizes overrides that forward to m_base. The main window calls restore after its size is restored and before ShowView, and calls save in SaveLayout before the profile sync.